Message handlers in the game UI receive an untyped message number plus a void pointer, and each one casts the payload by hand. A mismatch between a message id and its payload type goes unnoticed until it crashes. The popup's handler should pick up its request with the type fixed by the message, so a mismatch is caught when the code is compiled.

Right now nG_Popup::onMessage takes an unsigned int and a void*. It returns early unless the message is MSG_POPUP and the payload is non-null, then static_casts the payload to nG_PopupRequest and shows or hides text. Nothing ties MSG_POPUP to nG_PopupRequest except that cast, so a sender posting the wrong struct compiles fine. The popup, dialog, tutorial, hint and other handlers repeat the same pattern. I am moving all of them to a single nE_Message argument whose payload<MSG_POPUP>() returns a correctly typed pointer, or null. A local typed-cast helper would not fix the mismatch at the senders.

With the new accessor, the check on the message number and the null check collapse into one pointer test. A hide request still goes through the else branch as before. The engine messages header is probably no longer needed in this file, but the MSG_POPUP declaration and its payload type still need a look. Because the handler's signature changes, the declaration in the header has to change with it, along with every other subscriber and every post call. A test should check three cases: a popup request that shows text, one that hides it, and a different message number or null payload that does nothing.